When a table is made (CREATE TABLE, CREATE TABLE … AS, or adding a column), column defaults are not held to the same declared-type rules the peer already applies when rows are written. A refused default should fail the whole statement and leave nothing behind, so new tables obey the same rules as inserts.

Values are checked today only as statements write rows. checkValue runs with a ColumnCheck on a FileGuard that noteInexact has filled in from the statement text. quotedName sits in that file's anonymous namespace. The code that will take table-making statements apart (the TableStatement code used by runTableStatement, probably including defaultsTaken and madeTableText) lives in another file. It needs to test one value against one declared type and to quote names it writes into SQL. So I am exposing both functions through this header and forward-declaring Failure here.

I am not rebuilding the guard machinery in the new module. columnTakes reuses it. It returns true when `declared` is null or ruleOf finds no rule. Otherwise it builds a throwaway FileGuard and calls noteInexact on the default's own SQL text with no bound values, so a number written as, say, 1.0 is recognised as inexact the same way it would be in a statement. It then calls checkValue, and on refusal copies g.refusal into `f`. Tests should cover a refused default failing a CREATE TABLE, with the savepoint rollback leaving no table. They should also cover a type with no rule accepting anything, and a name containing a double quote being quoted by doubling it.